The main window has no way to reach the stock warnings list. Items that fall below their minimum stay unnoticed unless someone goes looking, and there is no tool bar entry or shortcut for the warnings. A 库存预警 button is wanted on the main tool bar, after 报表查询 and before 修改密码. It should open the warnings list as a modal window, and Ctrl+9 should open it too. The existing Ctrl+1 … Ctrl+8 shortcuts must keep their buttons, because users already know them. The main-window tests need to cover the new button.

The main window's tool bar has these entries in order: 项目管理, 项目入库, 项目出库, 基础库, 库存盘点 and 报表查询, then a separator, then 修改密码 and 数据维护, another separator, and 退出系统. Ctrl+1 through Ctrl+8 press those eight window buttons in that order, and each tooltip names its shortcut. The warnings list window exists as FrmStockWarnings, but nothing in the main window opens it. That is the gap.

In the main window I add a BtnWarnings entry to the tool bar table, right after BtnReports and before the separator, so it sits with the other data windows. The shortcut numbering needs a separate decision. If the shortcuts simply followed tool bar order, 修改密码 and 数据维护 would move to Ctrl+8 and Ctrl+9, and users' habits would break. Instead BtnWarnings goes at the end of the shortcut loop and takes Ctrl+9. The tool bar position and the digit then no longer match, so I'll put a comment next to the loop explaining why. Ctrl+9 is the last single-digit slot after Ctrl+1, and the loop adds to Qt::Key_1, so nine buttons still fit.

The same work also brings a status bar pane that shows a below-minimum count and opens the list when clicked, a pop-up action for setting limits, and row colours. In this test file I'm only pinning the tool bar and shortcut behaviour.

FrameLayoutAndCaptions checks the exact tool bar sequence, so the expected list gains "BtnWarnings 库存预警" between the reports button and the first separator. CtrlDigitsOpenTheToolBarWindows is the test that matters most here. It checks that the tooltip reads 库存预警（Ctrl+9） and that the other eight tooltips still carry their old digits. It then presses Ctrl+9 after Ctrl+2 and Ctrl+7 and expects the modal dialogs to be FrmPrjStorage, FrmUpPwd and FrmStockWarnings, in that order. That proves Ctrl+9 opens the warnings list modally and that Ctrl+7 still opens the password dialog. The comment above that test should say Ctrl+1 … Ctrl+9.

One thing I still need to check is that FrmStockWarnings opened without a current project behaves in the test fixture, and that it doesn't leave the fixture's dialog recorder in a bad state.